Printing a long block list is slow because every output line becomes its own write to standard output. The per-line system call costs more than waiting for the PLC's answers. Output should reach the system in larger pieces. No text may be lost, and nothing may be held back while the program waits or when it ends.

Today writeLine hands each line, with its line end from withLineEnd, straight to writeAll on the standard output handle. That means one WriteFile per line on Windows and one write on the POSIX side. On a long block list those calls dominate. I'll keep a pendingOutput_ string in RealPlatform, append the text plus "\r\n", and flush through writeAll once it reaches a chunk threshold (4096 bytes). I'm not wrapping stdout in a C stdio buffer, because writeAll on the raw handle already deals with binary mode and partial writes.

Buffered text must not sit unseen. So sleepMs flushes before sleeping, because a waiting process should show what it has. The destructor flushes too, and I delete copying so the buffer can't be flushed twice or lost. The header and the POSIX file need the same changes. Tests should pin down that every line reaches output in order with CRLF, including a last partial chunk, and that output is complete before any sleep.